Several source files in the call traffic reports and the CLI tests don't follow the project's formatting rules. Some lines run past the column limit. Some brace-list wrapping is inconsistent. There are stray blank lines, and some includes are out of order. Bring these files into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the call traffic source, the kColumns list is wrapped two entries per line, so the continuation lines are aligned under the opening brace and run long. The signature of computeCallTraffic sits on one line that is too wide. There is also a doubled blank line before the namespace. None of this affects behaviour. The code works, but it differs from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their changes.

I'll apply the formatter's output rather than hand-tune each spot, so every file agrees with the configured style. kColumns opens after the brace with a hanging indent, and the column order must stay exactly as it is, because ensureMinuteTable probably depends on it. The function's parameters go on two lines, aligned. In the other files the same pass sorts the QFile include alphabetically and rewraps long literals, ternaries and initializer lists. I must not touch string content, including the "TRAP Dailouts" label. No new tests are needed: the existing report and CLI tests should still pass unchanged, which confirms the change is whitespace only.